The central ingester stores each site's rows separately through the one connection. If a batch fails partway, some sites' rows are already committed and others are not. The whole batch, covering every site, should go in as one transaction, so that a failure commits nothing and the batch simply comes again.

Today SqliteStore::addBatch takes one flat list of frames and events, the rows of a single site, and opens its work from add(). The base class is moving to a batch that is a list of per-site parts, each holding a site name, its frames and its events. That lets a store whose rows carry their site, PostgreSQL, take several sites in one transaction. The SQLite override has to follow the new virtual signature. A SQLite file belongs to one site and its siteColumn() is empty, so it ignores each part's site and takes every part as its own.

The least disruptive step is to rename the existing body to a private addSiteRows with the old arguments. The new addBatch then loops over the parts and stops at the first one that fails. The transaction is opened outside, by addForSites(), so a failure probably rolls back the whole batch. I still need to check that the lastAdded count accumulates across the parts rather than being reset by each one. A test should add two parts in one batch and check that both are stored. It should also check that a failure in the second part leaves nothing of the first committed.